Child programs started by the agent, both short helper commands and the docker supervisor, inherit the process-wide environment and are found on the process's PATH. That makes the environment implicit and awkward to control or test. The environment a child gets, and where its program is looked up, should come from an explicit source that the caller hands down, not from global state.

At the moment runProgram calls the free functions spawnChild and awaitChild. Spawning builds the child environment by walking `environ`, and lookup uses getenv("PATH"), either directly or through execvpe. Tests therefore have to setenv and unsetenv globals, which leaks state between them. Spawning is becoming a method of a Spawner object that holds an environment map. childEnvironment and PATH lookup (onPath, Spawner::findProgram) read that map. When a bare name is not on PATH, the child now fails with ENOENT instead of being looked up on the process's PATH. runProgram has to take a `Spawner const &` and route its spawn and await calls through it, the same way startDockerSupervisor and supervisorCommand now do.

I considered keeping a hidden global spawner, but an explicit parameter makes the dependency visible at every call site. Each caller of runProgram still needs a look and will have to pass a spawner along. The header needs only a forward declaration. Tests should pin down two things: that a child sees the spawner's variables with extraEnv overriding them, and that bare names resolve on the spawner's PATH rather than the process's.